The pair-penalty term of the lower bound often picks the wrong set of blocking pairs. When candidate pairs share boxes, taking the largest gains first can miss a combination of disjoint pairs whose gains add up to more, so the bound comes out lower than it could. Search then prunes less. When only a few pairs qualify, which is the usual case, the bound should count the best possible set of disjoint pairs. It must still never go above the optimum. The penalty is computed on every bound evaluation, so it should also not allocate memory each time.

`PairPenalties::Penalty` walks every pair of boxes k < l and works out a gain for each pair against the matching duals. It keeps pairs whose gain is positive and below `kNoMatching` in a `std::vector`. It then sorts them by gain, largest first, and greedily takes every pair that shares no box with one already taken. The total is rounded up to even at the end. Any set of disjoint pairs keeps the bound admissible, so greedy is correct, but it is not optimal. One large pair can block two smaller pairs that sum to more, so the bound is weaker than it needs to be. The vector also allocates on a path that runs for every node.

When the candidate count is small, I'll choose the best disjoint set exactly. A short recursive include/exclude search does it. Each candidate carries its two boxes as a bitmask, and a running mask of used boxes rules out overlaps. At a cutoff of 12 candidates this is at most a few thousand leaves, which is cheap. I considered a full maximum-weight matching, but small counts are the common case and exhaustive search is far simpler to get right. Above the cutoff I keep the greedy pass. Candidates go into a fixed `std::array` of 32. Once it is full, further pairs are simply skipped. Dropping candidates only weakens the bound and never breaks it, because any subset of disjoint pairs is still valid.

A few edge cases matter. With zero candidates the search returns 0. The exact path does not need sorting. Rounding up to even stays exactly as it is. The shifts by k and l rely on the box count fitting in 64 bits, which the old code already assumed.

The tests should add boards where the bound with penalties reaches the optimum exactly. One has two blocking pairs sharing a middle box, so counting both would go past the optimum. Another has a penalty of 1 on a matching of 3, which parity lifts to 5. The made-for-it index and the minimum `raised` count both move from 2 to 4. The existing check that the bound never exceeds the optimum on random rooms still has to pass.